The finder dialog that a field edit control opens loads the view's records all at once, and it stops at a fixed cap. On a large view, records past that cap can never be found or chosen. The search also only looks through the rows already loaded, and the list gives no sign that it was cut short. The window is titled with the bare view id instead of what it lists. The finder should reach every record, such as the 5,001st bill. It should search the whole view case-insensitively, say how many rows are shown and whether more follow, and be titled by the view's description. The keys should work as users expect: typing goes to the search box, arrows and paging move the list, Enter chooses and Esc cancels.

Right now FinderDialog builds a ViewInstance on the stack in its constructor. It browses with the finder's filter and walks goTop/goNext into a vector of Record structs until it reaches kMaxRows. It then fills a QTableWidget from that vector. search() only scans the searchable strings kept in memory, so anything past the cap is out of reach. Because the view is a local, nothing can be read later. The title is "Finder - " plus the view id.

I'll keep the view alive as a member held in a unique_ptr. I'll put a FinderModel over it, which reads rows as the QTableView scrolls, and drop the Record cache entirely. Searching goes to the database: search(text) rebuilds the browse filter from baseFilter_ plus a contains-match on the chosen field, case-insensitively, and then selects the first row. For that I need the field names, so I'll keep searchNames_ next to the combo entries, and filter_text.h probably helps with quoting. Raising the cap, or loading everything into memory, would still fail on large views and be slow to open. I'll add a status QLabel that showStatus() fills with the shown count and whether more rows follow. ViewInstance needs a description() read through the identify entry. When it comes back empty, the title falls back to the view id. An event filter on the search box passes Up, Down, Page Up and Page Down to the table, so the focus can stay in the search box. Enter chooses and Esc rejects.

There are edge cases. An empty search must bring back the plain base filter. Text that contains quote characters must not break the filter. choose() has to map the row through the model. The destructor has to be defined where FinderModel and ViewInstance are complete types. Existing tests read the table through rowCount/item and must move to model(). A new test should insert more than 5,000 bills, find and choose the 5,001st by a mixed-case search and the last by scrolling, and check the status text and the dialog title.